When the daemon sink's socket takes only part of a record, the record is counted as lost, but its first part has already reached the collector. The collector then sees a line cut short, followed by a lost report. Only a lost report that went out in part is kept and finished today. A partly sent record should be finished too, ahead of anything else, so the collector never receives a truncated record while the connection lasts. A record should count as lost only when it cannot go at all, or when the connection drops its unsent rest.

Today `sendRecord` makes one send call for the record's block and returns false, counting the record as lost, unless the whole block went out. If the socket accepted a prefix, that prefix is already on the wire. `lastByte_` goes back to '\n' so that the next lost report, which starts with a newline, ends the cut line. The collector therefore sees a fragment it cannot use, and the sink reports that record as lost even though part of it arrived. The only partial output that is finished is a lost report: its tail sits in the 24-byte `pending_` array so that a number is never read cut short.

The cause is that partial acceptance is handled for reports but not for records. I want one mechanism for both. Whatever the socket did not take, whether from a record or a report, goes into a kept buffer that is sent before anything else. I will replace `pending_`/`pendingLength_`/`pendingCount_` with a heap buffer (`unsent_`, `unsentCapacity_`, `unsentOffset_`, `unsentLength_`) that grows to the longest record kept and is reused. Alongside it, `unsentRecords_` holds what counts as lost if the connection drops the rest. I also considered sizing a fixed buffer for records, but records have no small bound, so the buffer has to grow. The destructor frees it after `finish()`.

The rule is to keep at most one record's rest. If an earlier record is still unsent when the next one arrives, and the socket will not take that rest, the new record is refused and counted as lost. `sendRecord` returns false in that case, just as it does when the connection is down. `prepare` checks `unsentLength_` where it used to check `pendingLength_`, so a stalled socket still costs a poll and no send. When the socket takes bytes again, the unsent rest and then the lost report go ahead of the current record. `lastByte_` now means the last byte of the last record sent or kept. Since a kept record will eventually be completed, the next record's line start should follow from it.

There are edge cases. If the connection closes with a rest still kept, the records it stood for must join the lost count, which is what `unsentRecords_` is for. `sendHeader` must first flush the unsent rest and the report, as it did with `sendPending`. The old code cast the length to `uint32_t`, which would silently truncate a text beyond 4 GiB. A small `sendOnce` helper will cap the count at `UINT32_MAX`, so such a text simply goes in part and the rest is kept. Growing the buffer can fail. The implementation should probably treat that as fatal, or count the record as lost, and I still need to decide which. Each record must still be counted at most once, and the header comment has to say so in the new terms.

Other things change with this. The retry clock moves from a per-connection `setClock`/`clock_` to the platform's replaceable call table, so the test fixture sets and restores that table instead. `isConnected` goes, since the logger no longer exposes it. The logger's single `deliver` path hands over whole records, which is what makes "one record, one send call" hold. Comments in both headers need rewording from "block" to "record".

Tests should pin down several cases. A send that takes only part of a record keeps the rest, and the next call sends that rest first without counting a loss. While a rest is pending and the socket stays full, further records are refused and counted. A connection closed with a rest pending counts that record as lost. A partially sent lost report is still completed before any record. The fake clock in the stopped-collector fixture must be restored afterwards, so that it does not leak into other tests.